When the completion handler is handed back to the caller's executor, there is a race. The caller can run the handler, run out of work and destroy its io_context while the post into that context is still unfinished, which is use-after-free. Completion should be safe even when the caller tears down its io_context right away.

Right now the completion grabs the caller's executor with outstanding_work untracked and posts a lambda. The lambda carries the handler and the moved work guard, so the guard is released on the caller's side. The problem is in the post itself. The scheduler probably wakes its thread only after releasing its lock. In that window the caller's thread can pick up the handler, drop the last work, return from run and destroy the io_context. The posting thread then touches a destroyed scheduler. Moving the guard into the handler cannot cover this, because the handler may already be done before post returns.

The fix is to take a second work guard on work->get_executor() before posting and reset it right after post returns. That keeps the context alive for the whole post. If this guard turns out to be the last work, resetting it stops the io_context under its lock, the same way running out of work normally does, so no wake-up is left hanging. I can't simply keep the old guard out of the lambda, because destroying it on the pool is exactly the hazard the existing comment warns about. A test should complete from a pool thread while the caller destroys its io_context as soon as run returns, repeated many times under a sanitizer.